The fuzz target for polygon splitting works out inline whether every new vertex a split makes must classify On for the given eps. Other fuzz targets that split or cut polygons need the same guard. It should live in one shared place so the targets cannot drift apart.

Right now this fuzzer computes a scale from the L1 norm of the cutter's normal times extent(kept), plus |cutter.d|. It sets newOnPlane only when the polygon, the normal and d are all moderate, eps is at least 1e-4f * scale + 1e-30f, and eps is no more than moderateLimit. That precondition describes the split and cut geometry, not this one target, so a cut fuzzer would otherwise have to copy it. I'll move it into the shared header, next to extent and samePlane, as newVerticesClassifyOn(polygon, cutter, eps), and call it here with kept, cutter and eps before kept.split runs.

It must be evaluated on kept before the split, since the split mutates kept and changes its extent. The thresholds and the order of checks stay exactly the same, so the fuzzer's behaviour does not change. The other split and cut targets probably still need a look so they can call the shared predicate instead of keeping their own copies.